While a message box or a modal form is open, the user can click the program's disabled main window and the window manager gives it the focus. The box can then sit behind that window, and Enter and Escape no longer reach it, so the user seems stuck. The window manager should know that these boxes and modal forms are modal, and the box or modal form should take the focus back at once. Also, switching a window to stay on top, or back, should not hide and reshow a window that is already on screen.

Today `ApplyFlags` builds the window flags from the border style and icons. It adds `Qt::WindowStaysOnTopHint` for a topmost form, and for a modal one when `OursOnTop` finds another of our windows on top. When the flags differ from the current ones it calls `setWindowFlags`, which hides the window, and then shows it again if it was visible. On `Change::Visible` a modal form gets its flags and is made transient for its owner through `SetOwner`, but it never gets a window modality. The message box is explicitly `Qt::NonModal`, because our windowing layer disables the other windows itself and there is no Qt modal loop. The window manager therefore treats a box or modal form as an ordinary transient, and it will hand the focus to a disabled window when the user clicks it.

I fix the focus in two layers. First, I tell the window manager about the modality. A modal form gets `Qt::WindowModal` as it shows, and a non-modal one gets `Qt::NonModal`; the message box gets `Qt::WindowModal` too. `setModal(false)` stays, so our own loop keeps control. Second, the window manager may still activate a disabled window. So in `changeEvent`, on an `ActivationChange` that leaves the window active while `!isEnabled()`, I call a new `ReturnToModal`. It raises and activates `QGuiApplication::modalWindow()` if that window is visible, and otherwise does nothing and returns false.

The stay-on-top part goes differently. Putting the hint in the flags means flag changes that hide the window. I expect that to fight with the new modality, and to flicker whenever a box opens over a window. Where the above state is ours to manage (`AboveStateIsOurs`, in a new QtAboveState header), I record the wanted state in `FAbove`, take the hint out of the flags, and set the state directly with `SetAboveState` on a visible window. The window manager forgets that state once a window is no longer shown, so `ShowFramed` applies it again before `show()`. This also covers a hidden window, which gets the state as it appears. Since the hint is no longer a reliable signal, `OursOnTop` has to ask each window's `Above()` instead of its flags. The constructor must also leave the hint out in that case, or the first `ApplyFlags` would see a flag difference.

Edge cases: a form that stops being modal must go back to `Qt::NonModal`. `ReturnToModal` has to cope with no modal window, or a hidden one. Flags that change for other reasons, such as another kind of window or other boxes, still hide and reshow the window as before.

For tests, I open a box over the main window, disable the main window as the box's loop does, and activate the main window. I then pump events, with a bound, until the box is active, and assert that the box is the active window. The existing box test should now expect `Qt::WindowModal` instead of `isModal()` being false.